The source tree is formatted inconsistently. Some one-line function bodies are packed onto a single line and others are not, and line wrapping and include order vary from file to file. I want the whole codebase, including the test support code, to follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, TestHub's four navigation overrides, openAncestry, openDescendants, openHealthRecord and openShowResults, each sit on a single line with the body inline. The style we are adopting does not allow short functions on one line, so each one has to open its braces onto separate lines. Their behaviour stays exactly the same. Each still appends its name, a space and the ring to calls, and the tests that compare against calls should keep seeing the same strings.

This is purely a formatting pass, so I run the formatter over the whole project rather than hand-editing this one file. The same rule splits the one-liners in ProgramFolder and BreedingDatabase, and the other settings change how operators and arguments wrap and how includes are sorted. No test needs to change. A clean build plus the existing suite passing unchanged confirms nothing semantic moved.